Two test files each carry their own identical copy of a helper class that sets the TZ time zone for the lifetime of an object and restores the old value afterward. Make the tests share one copy so that fixes and behaviour stay in step.

Right now this test file defines a local ScopedTimeZone inside its anonymous namespace. The constructor saves the existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copy construction and assignment are deleted. Another test file holds the same class word for word. Two copies will drift apart. I want the helper in one place next to the other test support code, such as the temp-dir helper and the fixtures.

I'll move the class into a support header inside the testing namespace. Each test file then includes that header and pulls the name in with a using declaration, the same way TempDir is brought in. That way the call sites stay as they are. The behaviour has to stay exactly the same: restore the old TZ, unset it when it was missing, call tzset both times, and stay non-copyable. I also need to check which build file lists the support sources and confirm the header includes what it needs. After that, the existing time-zone tests in both files should pass with no changes to them.